The till window only shows its icon when the icon files have been installed into the system icon theme. Run from a build tree, or on a machine where installation missed the icons, it falls back to a generic icon. Dialogs opened from the app don't reliably carry the mark either. The app's mark should appear on the main window and its dialogs wherever the program runs.

Right now `VentanaGtk::abrir` calls `gtk_window_set_icon_name` on the main window with `kIdentificador`. That only names an icon. GTK still has to find a file with that name in the default icon theme's search path, which means files installed under the system icon directories. In a development tree or a partial install the lookup fails, and the window gets no mark. The call also touches only this one window, so any dialog created later depends on its own settings.

I'll compile the icons into a GResource bundle that is linked into the binary. Once `gtk_init_check` succeeds, I register it through the generated C registration function, add its resource path to the default icon theme, and call `gtk_window_set_default_icon_name` so every toplevel, dialogs included, picks the icon up. The per-window `set_icon_name` call becomes redundant. Registration has to happen after GTK initialises and before any window exists.

I'm keeping lookup by name rather than loading a pixbuf from the resource and setting it directly. A named icon gets GTK's size selection, and an installed theme icon can still override the bundled one.

For the build, the generated resource source has to be added. The test harness's `medir` should report the default icon's width as loaded at 48 px with forced size, and the window tests should expect `icono=48`. That value says the icon resolves; it would be 0 if the lookup failed.